Pointers read from the ROM (map header command pointers, bank pointer tables, logo art, tile and sprite list pointers) go through a plain reader, so nothing checks that they land in a sensible ROM region. Pointer reads across the front VDP code should all go through one region-aware reader, so that bad pointers are caught in the same way everywhere.

Today read_map_header takes its command pointer from rom::read_pointer. read_bank_pointer uses the same call twice: once for the table at BANK_POINTERS plus offset, then for the entry at table plus index. The logo code does the same for LOGO_TILES_POINTER, the two art pointers, LOGO_BYTE_MAP_POINTERS and LOGO_SPRITES_POINTER. The region-aware reader in rom_regions/regions.h is probably where pointer checking should live, so I will switch each of these call sites to rom_regions::read_pointer and include that header. Plain word reads, read_words and unpack_flag_lz stay on the rom namespace, because they read data, not pointers. Because both readers return a Result, TRY propagation does not change.

I still need to look at what rom_regions::read_pointer rejects or masks. If it is stricter than the old reader, a pointer that used to decode may now produce an error. Other files that call rom::read_pointer probably need the same switch too. Tests should cover both cases: a valid map header and bank pointer should decode exactly as before, and a pointer outside the allowed region should come back as an error, not as an out-of-range read.